When a raster header gives a cell size or coordinate that no raster can have, the converter carries on without complaint. This covers NaN, an infinity, a number too large for a double, or a cell size of zero. The bad value ends up in every output's georeference, or quietly becomes a default. Such headers should instead stop the job before anything is written. The error should name the header file and the field by the header's own name. This applies to ERS, OSD and NOG input alike, and the command line should exit with status 1.

Today `THeader::Read` returns whatever `ReadHeader` returns. The only error it catches is `EConvertError`, for a malformed integer. Reals go through `ParseReal`, which turns text it cannot use, including "inf", into the default value. A "nan" or an infinite Xdimension is therefore either read as the default or passes straight into CellSizeX and the registration fields. A zero cell size is accepted as well. Nothing checks these fields before output begins.

I want the check in one place: `THeader::Read`, after a successful `ReadHeader`. Scattering it through each format's parser would be worse. For this I need header parsing to give NaN for an unusable real instead of the default, so I am adding a header variant of `ParseReal`. It must accept any spelling, covering "nan", "-NaN", "Infinity" and an overflow like "1e999" or "1,5e999". Plain ParseReal keeps its current behaviour for other callers. Text that is simply not a number, such as "abc" or "nano", still falls back to the default. The common check refuses a non-finite value in any of the six georeference fields, and also a cell size of exactly 0. Each format reports the field under its own name through a `FieldNames` override. ERS uses Xdimension, Eastings, RegistrationCellX and the like, and NOG probably reports "cell size".

From the command line, the tests should pin down several things. A bad Xdimension, Ydimension, Eastings or Northings in an ERS header gives exit code 1. The message must contain "in.ers reading error (<field> is " and "No output was written", and out.tif must not exist. An OSD header with Xdimension = NaN should give "(Xdimension is not a finite number)", which proves the OSD reader shares the field.